The night report's chart only looks right for a normal overnight recording. On a recording of a few minutes the time axis gets no useful labels. Labels can also run into each other or past the picture's edge. Marker numbers pile on top of each other when lockouts or link losses come close together. The burner-state band and the curves break into pieces when polls are sparser than the chart's columns. Small value ranges show tick labels that read the same. The chart should stay readable and truthful for any recording length, from minutes to weeks.

Today the chart writer uses fixed geometry: BandTop, FlameTop, VoltsTop and AxisTop are constants, and the text size comes from whatever the style sheet gives. TimeAxis picks its step from only four choices: one hour, two hours, six hours or a day. A three-minute recording therefore gets at most one label or none, and a span that barely fits can still crowd its labels. MarkerLines writes every number at the same y just under the band, so close markers overprint. Marker lines are drawn after the titles, so they cross the text. StateBand picks each column's state by statePolls. In Curve, an empty column means "gap". Both break down when a column is narrower than the time between polls: columns with no poll leave holes in the band, and the mean line turns into isolated points. When one column holds a single poll, the spread path still draws a one-unit stroke, which is pointless.

I will move tick choice into its own unit. It will hold a ladder of steps from five seconds to two weeks and take the first step whose width in plot units fits the widest label for that step plus a gap. LabelWidth gives that width and is shared with the chart. It is only an estimate from character count times font size, so the chart needs a fixed font size. I will set it once on the svg element rather than trusting the style sheet. Any tick whose label would cross the picture's edge is skipped, and I widen the right margin from 16 to 24 so edge labels survive more often. I could have added more branches to the existing ternary, but that would still not guarantee the labels clear each other at any span.

For marker numbers I stack them in up to four rows above the chart. Each number goes into the first row where it clears the previous number in that row by a small gap. If no row has room, the number is dropped, but its line and title tooltip stay, and the line then starts just below the used rows. Because the number of rows used decides where everything else sits, the vertical layout has to be computed from the markers before anything is drawn. So a Layout built from the row count replaces the constants, and it is built in the constructor. That is why markerRows_ is declared before layout_: members initialise in declaration order. Titles are collected into a string and written last, on top of the marker lines.

The band and the curves need data from the statistics side. Each column will carry stateMs, the time each state actually held, instead of poll counts. Each column will also carry flameGapBefore and voltsGapBefore flags, which say that polls are missing before it. The comment on pollPeriodMs says polls count as missing where more than two poll periods pass. The curve then skips empty columns without breaking the line, and it starts a new piece only at a real gap. Filling these fields and ColumnStartMs is work in the statistics code. It still needs a careful look so that time spanning several columns is spread across them correctly.

There are smaller points. When the scale covers fewer than ten units, tick labels get one decimal, so the middle tick no longer reads like an end. The spread stroke is drawn only when high is greater than low. The no-span case yields no ticks.

Tests should build reports from simulated nights of a few minutes, hours and many days. They should check that the axis labels lie inside the picture, come in order, are distinct, clear each other and number between three and twenty. They should check that the state band covers the plot without holes when polls are sparse, and that the mean line has one piece per stretch without missing polls, including when polls are skipped on purpose.